The Balance command and the balanced "Redraw from round..." feel half-finished. Balance always starts from the same fixed seed, so pressing it again tries nothing new. It ignores rounds already flown. It writes the balanced matrix straight into the contest, so Undo cannot take it back, and the status line never says which seed was used. The balanced redraw blocks the window while it runs. Also, after a swap, redraw, Undo or Redo, an open fairness report is replaced by the round cards instead of being refreshed. I want all of this fixed.

Today DrawCommands holds the MainFormState, a RoundGridsModel and the MessageBoxService. Balancing works in three steps. balanceClicked() copies the contest into a Job with the shared frequencies, zone mode and budget. run() does the work off the window's thread. balanceFinished() compares the pilots and matrix with the job's copy. If they still match, it writes outcome.matrix into m_state.contest, refills the grids itself and shows the round cards through RoundCardBuilder with ScreenGap. This bypasses the contest record and its history, so Undo cannot reverse it. The job's settings get no seed and no fixed rounds, and the status line only says "Balancing the draw ...".

The cause is that DrawCommands owns a second path for changing the contest. ContestCommands already keeps the record, the history, the shared frequencies, the budget and the redraw logic. So I will give DrawCommands a ContestCommands reference in place of the grids and route everything through it. balanceClicked() takes a fresh seed from m_contest.newSeed() and the flown rounds from m_contest.flownRounds(), and it puts the seed in the status text. balanceFinished() hands the matrix to m_contest.takeBalanced(job.contest, matrix, seed), which records the change as Balance so Undo sees it. If takeBalanced returns false, the set-aside message is kept. On success the outcome's status text gets the seed appended. The Infeasible message box and the plain status line stay for the other outcomes. setBudget now also forwards to m_contest.setBalanceBudget, so both balanced paths use one budget.

The fairness report is a separate problem. A swap, redraw, Undo or Redo goes through ContestCommands::show, which always writes the round cards into the info log and wipes out a report the user is reading. A hook the contest commands call before writing the cards fits better than making DrawCommands watch every mutation. The constructor installs a writer through setInfoWriter. It remembers the last report text in m_report. If the info log still shows exactly that text and there is a matrix, it rebuilds the report, writes it and returns true so the cards are skipped. reportShowing() means m_report is non-empty and equal to txtInfo.text. If the user has replaced the log in the meantime, the cards are written as before. I will pull the report building into reportText() so fairnessClicked and the writer share it.

The balanced redraw also gets the job, run, finished pattern. balancedRedrawClicked() refuses while m_running is set. It asks m_contest.redrawJob(true), which may return nothing when there is no matrix or the user cancels. It sets m_running and resets progress only when a job came back, so a cancelled dialog does not leave the command stuck. redrawFinished clears the flags and hands over to m_contest.redrawFinished. I still need to check that the window wires the redraw's run step onto the worker thread.

For the Meetings tab I will record whether meetings were chosen and which tab was selected at that moment. meetingsShowing() then holds only while that tab is still selected and meetings are available. Whoever constructs DrawCommands must now pass ContestCommands, and the window must call the new entry points.

Tests should pin down several things. Two Balance presses should get different seeds, and the seed should show in the status line. Flown rounds should be passed as fixed rounds. A balanced matrix should be undoable. A contest that changes mid-run should set the result aside with nothing applied. An open fairness report should be refreshed after a swap or Undo, while an overwritten log should get the round cards. A cancelled balanced redraw should leave the command available.